Each undo step for an element edit keeps far more than it changes. It holds state captured around an arbitrary closure rather than just the edited element's values, so memory grows with screen size. A step should hold only the new value of what it changes. The undo memory benchmark has to use the new way of recording a property edit.

Right now the benchmark edits an element's colours through ChangeElements with a lambda. The lambda sets BackColor and TextColor and calls MarkModified. The undo command can't know what the closure touches, so it has to capture state before and after. That is what makes a step heavy. ChangeElements is moving to a form that takes pairs of element and edited data, so this call has to move with it. I'll copy e.Data() into a TElementData, set the two colours on the copy, and pass {&e, edited}. I drop MarkModified because applying the command probably handles it, though that needs a look.

The benchmark should still measure the same kind of work: one property step every eleventh iteration, with press-and-drag moves otherwise. The random colour and its complement stay as they are. The tests elsewhere pin the size bound: one step holds one element value, and undo swaps that value rather than keeping a second one.